The import check report is hard to scan. Each section prints a heading with a count and then its entries, but every line starts in the same column. Headings, their entries, the "none" placeholders and the fault or held notes under a table all look alike, so in a long report it is unclear where one section ends and the next begins, or which table a note belongs to. Entries should sit visibly under their section heading, and a table's notes should sit one step further in, under that table's line. The wording itself should not change.

Right now ImportReport::Lines builds a flat vector of strings. Each section is a blank line, then a heading formatted from a message such as msg::kCheckCodes or msg::kCheckShortRows with the entry count, then one line per entry, or msg::kCheckNone or msg::kCheckNoneFeminine when the list is empty. The tables section works the same way, except that a table's fault (msg::kCheckTableFault) and held (msg::kCheckTableHeld) notes come right after its line. Everything is pushed as formatted, so the nesting exists in the data but disappears in the output.

The cause is that the structure is known only at the moment each line is pushed. Once the vector is returned, a heading and an entry are just strings, and the caller cannot tell them apart. So the indentation has to be added where each line is built. I'll define two file-local prefixes: two spaces for an item under a heading and four spaces for a note under a table line. I'll put a short comment next to them saying which is which, so whoever adds a new section knows what to use.

I could put the leading spaces into the message texts in msg instead. I'd rather not. Those strings are the wording of the report, probably shared with whoever maintains or translates it, and layout doesn't belong there. Also, msg::kCheckNone and msg::kCheckNoneFeminine appear in several sections, and the entry formats could be reused elsewhere. Putting the prefix in the code keeps layout decisions in one place. I do still need to check that none of the item or note messages already start with their own spaces, or they would end up doubly indented.

Where the entry is a conditional choice between two formats, as with the code lines with and without origin and the short-row skipped or missing lines, I'll put the prefix around the whole conditional so both branches get it. The table line keeps its PadRight on the name to nameWidth and its nine-wide PadLeft on the current count. Because every table line gets the same prefix, the columns stay aligned with each other. Headings stay at column zero, and the blank separator lines stay empty, with no trailing spaces. The template section's heading lines aren't touched either: only the other-template lines and their "none" placeholder get the item prefix. Every "none" placeholder is an item, so it is indented like the entries it replaces.

Anything that compares against exact report text will shift. That means existing tests with expected output, and possibly documentation with sample reports. Those need a look and an update. Any consumer that parses these lines by prefix would need the same check, though the report is probably just printed.

A test should pin down the shape. Heading lines carry no prefix. Each entry line and each "none" placeholder starts with exactly two spaces. The fault and held notes start with exactly four spaces and come right after their table's line. Blank separators remain empty strings. One case should have several tables of different name lengths, to confirm the padded columns still line up after the prefix. Another should cover an empty report, where every section shows its indented placeholder.